The test that restores the open piece, or its project, out of the archive compares the session pointer from before the restore with the one after. If the restore destroys the session and allocates a new one, the old address can be reused, so the check can pass falsely. The check should only pass when the same live session carries on.

Right now `before` is a plain `const EditorSession *` that `piece().session()` returns before `restore()` runs. If the model deletes that session while restoring and creates a new one, the raw pointer dangles. A new allocation can land at the same address, so `EXPECT_EQ(session(), before)` can pass even though the session was replaced, and the test says nothing real about "the session follows its folder". I'll hold it as a `QPointer<EditorSession>` instead. It nulls itself when the object is destroyed, so comparing against `before.data()` is only equal when the same object survives. A replaced session shows up as a mismatch against null rather than a false match.

The same raw-pointer pattern turns up in other session tests, such as the namesakes, outside-file and piece-identity ones. There, spin conditions that dereference the kept session also need a liveness guard, so those move to `QPointer` alongside this one. In this file the change is small: include `<QPointer>`, change the declaration, and compare with `.data()`. The assertions that follow don't touch `before`.